Every CUPS printer is reported at 600 dpi, whatever it really prints at, and a printer with different horizontal and vertical resolutions cannot be described at all. Programs that size their drawing from the device's pixels per inch therefore get wrong numbers on 300 dpi lasers or 360×180 dot-matrix devices. We also cannot tell whether a queue accepts pages of any size, so a page set through Width/Height may be sent to a printer that cannot take it. Printer information should carry the queue's real default resolution, per axis, and say whether custom page sizes are supported, for both PPD-driven and driverless IPP queues.

Today the printer information is filled from two places. readPpd handles queues with a PPD. readIpp handles the rest through the destination's supported and default attributes. Neither one touches resolution, so it stays at the struct's default of 600. Neither records whether arbitrary sizes are allowed. readPpd does look at ppd->variable_sizes, but only to pick up the custom maximum width and height. The device context then reports the same 600 for both logPixelsX and logPixelsY.

I want one parser for resolution text, because both sources speak the same language: "300dpi", "600x300dpi", or "360x180dpcm". It uses an anchored pattern that tolerates surrounding whitespace. It converts dpcm to per-inch by multiplying by 2.54 and rounds with std::lround. When the y part is absent, y equals x. Values below 1 or above 100000 are rejected, so a garbled choice leaves the default in place instead of producing zero or nonsense. The pattern is lowercase-only, matching how PPDs and IPP write the units.

For PPDs I take the DefaultResolution attribute first, since that is the queue's actual default choice. If that is missing or unparseable, I fall back to the default choice of the Resolution option. For IPP I read the default printer-resolution with ippGetResolution, which gives x, y and units. I could build the numbers directly. Instead I format them back into the same "XxYdpi"/"dpcm" text and run them through the parser, so the unit conversion and the bounds check live in one place. Storing goes through a small helper. It keeps resolution as the horizontal value and sets resolutionY to 0 when both axes agree, so the common case looks exactly as before.

Custom sizes follow the same split. A PPD sets the flag straight from variable_sizes. For IPP, I first set the flag to false and then scan media-supported for any keyword starting with "custom_min_", which is how IPP advertises a custom range. A printer whose IPP attributes cannot be read at all keeps the default. A missing media attribute means no custom sizes. The IPP resolution block only runs when a default exists. Without one, the resolution stays at 600 rather than being guessed.

Outside this file, PrinterInfo needs the customSizes flag and a resolutionY field whose 0 means "same as resolution". logPixelsY has to return resolutionY when it is set. The printing code should use customSizes to decide whether a Width/Height page goes out at its own size or on the smallest listed paper that holds it upright. That selection logic is probably a separate piece of work in the printer class, and it still needs a look.

A test should use a private scheduler with a sample LaserJet PPD that declares 300 dpi and no variable sizes. It should check that the queue reports resolution 300, resolutionY 0, and customSizes false. It would be worth covering an asymmetric dpi string and a dpcm string through the parser too. An out-of-range value should also be checked, to confirm it leaves 600 untouched.